If anything goes wrong while the viewer prepares a page and control leaves early, for example through an exception, the global busy flag stays set. After that, every later page request is silently ignored, and the viewer stays stuck on the old page. The flag should always be cleared on the way out. Requests that arrive while a page is being prepared should still be dropped.

Right now preparePage sets g_busy to true by hand, runs the store's preparePage and pageError, and may emit viewerError. It then rebuilds the shown area, resets the scroll bars, clears the mark, stops autoScroll_ and updates the viewport, and only then sets g_busy back to false. The flag exists because viewerError probably opens an error message with its own event loop. Page requests can come in during that loop, and they must not re-enter. The weak spot is that the reset is one plain assignment at the end. If any of those calls throws, or if someone later adds an early return, g_busy stays true for good, and the guard at the top turns every later call into a no-op.

I'll use a small local RAII struct inside its own block. Its constructor sets g_busy and its destructor clears it, so every exit path resets the flag. The block ends before the pageChanged emission, so that signal is still sent with the flag already cleared, the same as today. A test should check that g_busy is false after a normal call and after a call where viewerError fires. It should also check that a nested call made during the error handling returns without doing anything.